A second benchmark, qorm_bench_sale, needs a command line that works like qorm_bench_server's: duration, clients and warm-up. It differs in three ways. It counts sales rather than requests, it wants fewer warm-up iterations by default, and it does not allow the pool to be set because the pool is always on. Today the parser only fits the server benchmark, so the sale benchmark would need its own copy.

Right now ParseBenchFlags starts from a default-constructed BenchFlags. It hard-codes "--requests" as the fixed-count flag, always accepts "--pool", and its error for a duration plus a count names --requests. I want to keep a single parser so both programs validate limits and report errors the same way. So I'll let the caller pass starting defaults and a small set of rules: the name of the count flag and whether --pool is allowed. Both parameters get defaults, which means the server's existing call behaves as before. The sale program gets warmup 20 and pool fixed to {true}, uses "--sales", and has no pool, plus its own usage text.

When pool is off, "--pool" should fall through to "unknown flag". The conflict message should use the rule's flag name. The defaults are moved in and then overwritten, so a parsed --clients still replaces the default list. Progress, DropPoolOverride and PlanFor move out of the server's main file, probably into a shared header, so the sale benchmark can reuse them. Tests should check that "--sales" sets requests, that --pool is rejected for sale, that the message reads "give --duration or --sales, not both", and that the server defaults are unchanged.